Adding files, especially a slow or stuck one, can't be interrupted today. Esc does nothing unless a conversion run is in progress, so the user has to wait until every chosen file is probed. Esc should also stop the adding of files, leaving the files not yet listed out.

The window-level stopAction_ is bound to Esc with a window shortcut context, because the File menu is off during a run. Its handler only calls stopAllConversions() when runInProgress() is true. Adding files now runs a local event loop while the source prober works, so the window can react meanwhile. But Esc still ignores that state, and a stuck probe can't be ended from the keyboard. I'll widen the condition to runInProgress() || runFlags().addingFiles. stopAllConversions() itself sends the adding case on to stopAddingFiles(), so the shortcut needs no branch of its own. This needs conversion_queue.h here, probably for QueueFlags. I'll also update the comment above the action.

The test should hold one probe open on a named pipe and trigger stopAction during the adding. It should check that only the first file is listed and the status reads "Adding stopped: 1 of 3 added". It should also check that no run starts.